When saving the call already shown in the open incoming-call window fails, the new call that is replacing it is lost. The failed save should be reported to the user, and the new call should still be written. Also, calls that arrive while one is being written must not disturb the call being written.

Right now `HandleFirstCall` passes `CallQueue.first()` straight into `WriteCall` as a const reference. `WriteCall` can run for a while, and new calls that come in meanwhile are appended to `CallQueue`. When the queue grows, its storage may move, so that reference can point at stale memory partway through the write. I'll take a `TQueuedCall` copy of the first entry before the call. A copy of one queued call is cheap. The `catch` branch already re-reads `CallQueue.first()` for `FSpool.MarkDone`, so that part can stay as it is.

The second problem is `Links.SaveShownCall()`. If it throws, the exception leaves `WriteCall` before the new call's write is even attempted. `HandleFirstCall` then catches it, clears `FWorking` and marks the call done in the spool, so the call is probably never written. The previous call's save failing is no fault of the new call. So I'll catch `std::exception` around the save alone, show it with `ErrorText` in an error box, and carry on with the write. I'm not widening the outer `try`, because a failure in the new call's own write should still go through the existing handling. A test should make `SaveShownCall` throw and check two things: the new call still lands in the history exactly once, and one error is shown.